The fuzz target for a TAXII server's answers still exercises the old store step. That step writes a whole parsed answer into a temporary store in one go. taxii-ingest no longer pulls that way: it now stages each STIX object of a page as the page is read, then moves them all into the store together. The fuzzer should drive this real path from page bytes to stored rows. Today, hostile server input never reaches the code that actually runs.

Right now the fuzz target calls `read_objects_page` with a callback that only asks `is_stix_object` of each entry and stops after 64 entries. Separately, it hands the whole parsed answer to `store_stix_objects("")`. That function is going away. Its replacement is `StixObjectStaging`, which opens the store (an empty path still gives a private temporary store). It attaches an unlinked temporary staging database and takes rows one at a time through `stage`. It then moves them into `stix_objects` with `move_into_store`, an upsert ordered by staging rowid. So the fuzzer must follow the pull's real shape. It opens a staging with an empty path, reads the page entry by entry, stages each entry that passes `is_stix_object`, always lets the reader continue, and finally moves everything into the store. Results are discarded, because only crashes and sanitizer reports matter here.

I keep the second `read_objects_page` pass, which stops partway. It still checks that stopping early leaves the reader sound. Its callback no longer needs the entry, so it drops `is_stix_object` there, since the staging pass already covers that check. One case deserves care: an id seen twice in one page. Staging keeps both rows and the move's ON CONFLICT must settle them without error, which fuzz input will hit. If `open` fails, the block is simply skipped. The collection-list part stays as it is.